The test driver for the command dispatcher falls over on a request line whose id or args nest extremely deep, for example a hundred thousand levels of brackets. It should refuse such a line with an ordinary error line, answer every line it reads, and still end normally. When the id itself is too deep, the error line's id should be null. The driver's header comment also needs updating. It should say that a deep id gets a null id, and that pick_folder answers "path is not valid Unicode" when the --pick path is not UTF-8, since that is now the dispatcher's behaviour.

Today the driver parses each line and then copies parts of the request. It takes the id with request.value("id", Json()), which returns a copy, and the args with request["args"] assigned into a fresh Json. Copying a Json value recurses once per nesting level, so a pathologically deep id or args can blow the stack before the dispatcher ever sees the value. The parse itself apparently copes. The danger is in what happens afterwards.

My plan is to move the values out of the request instead of copying them. A small take helper finds the key on an object request and moves the value out, or returns a default when the request is not an object or the key is absent. For the id I then check tovu::exceeds_depth_limit from store/json_depth.h. If it trips, I write an error line with a null id and the text "id: " followed by kRecursionLimitText, because echoing that id back would itself recurse. For args, the argument reader in the dispatcher gets its own depth check on each looked-up value, which turns a deep key into a per-key refusal. So in the driver it is enough to move args without copying.

Edge cases. When the id is taken, the "cmd" check still reads request afterwards, and that still works: only "id" has been moved out. Args that are a deep array and not an object hold no keys, so the reader reports a missing "root" key instead of a depth error. The test should send three lines: one with deep args.root, one with deep args, and one with a deep id. It should expect exit status 0, three answers, and those exact messages. A second test should check that a non-UTF-8 --pick path comes back as the "path is not valid Unicode" error.